When a user signs out, or another account signs in, the dialogs and pushed pages the previous account opened stay on screen. An open camera dialog, for example, keeps streaming. Whatever the ended sign-in left open in the window should close with it, so the next user never sees the previous account's views.

Today onAuthState just replaces _user with the new state, drops the load watch and shows the fitting view. Nothing touches the in-window ModalOverlay dialogs or the pages pushed onto the PageStack. They belong to the old account but outlive its sign-in. The check has to run before _user is overwritten. A session has ended when there was a user and the new state is either empty or carries a different uid. A refresh for the same uid must leave the views alone, and so must a first sign-in from nobody.

I will put the cleanup in a small endSessionViews helper. It dismisses every overlay in the window, newest first, so each one hands the focus back to the one below it. It then pops the page stack to its root, which will need a popToRoot on PageStack that returns false when only the root is left. The camera stream stops because its view hides, so nothing camera-specific is needed. A test should sign in as one account, open a dialog and push a page, then sign in as another uid or sign out and check that both are gone. A same-uid update should keep them.